The scene-based skeleton tests each run for sensor seeds 1, 2 and 3. Under sanitizer builds that triples an already slow run. Under a sanitizer each suite should run only the first seed. Normal builds should keep all three, since each seed's checks stand on their own.

Today FeatureExtractorLBSOnScene is instantiated with ::testing::Values(1, 2, 3), so every sanitizer build renders and checks the scene three times. Each seed's expectations, such as the EXPECT_GE on refreshed frames, are self-contained and do not rely on another seed. The first seed alone is therefore enough coverage when the run is instrumented. I don't want a per-file preprocessor check, because the same seeds literal appears across many suites and in a few hand-written seed loops. A shared helper is better: vela_test::SensorSeeds in SanitizerBuild.h takes the full list and returns either all of it or just the first element.

Here I include that header and switch to ::testing::ValuesIn over SensorSeeds({1, 2, 3}). That keeps the parameter names stable for filtering. The other parameterised suites and loops already have the same treatment. The thing to verify is that a normal build still instantiates exactly three seeds, and a sanitizer build exactly seed 1.